Two places refill a bit reader by hand in the same way: the LZ decoder for filter records and the filter machine for program code. Each copies bytes to the buffer's start, zeroes the stale tail and resets the position. Keeping two copies of that lets them drift apart, so one shared way to do it is wanted.

Today LzDecoder::LoadRecord and FilterVm::ParseProgram each do the same steps on their reader's buffer. They copy n bytes to the start, using memmove when the source is not the buffer itself (or plain memcpy in ParseProgram). They zero from n up to the previous used count, store n as the new used count, and set bytePos and bitPos to 0. The zeroed tail is what makes bytes past the data read as zero, and both callers depend on that. So I'll give BitReader one load operation that takes the data, n and a pointer to the caller's used counter.

The counter stays with the caller, in recordReaderUsed and codeReaderUsed. Each owner already tracks it, and the reader's own fields stay as they are. Inside the load, n is clamped to zero at the bottom and to kInputSize at the top. The caller still applies its own tighter limit, kRecordReadLimit or kVmMaxCodeParsed. The copy uses memmove and skips it when data already is the buffer, so it also covers the case LoadRecord guarded against. LoadRecord's declaration goes away, AddFilter calls the load directly, and FilterVm drops its string.h include. A test should load a long input and then a short one and check that the bytes behind the short one read as zero, the position is 0, and the counter equals the clamped n. Negative n and an oversized n should also be checked.